With onion skinning on, the ghost poses of nearby frames are painted on top of the pose being shown, so they tint and muddy it. The current pose should stay fully opaque and clean, with the skins visible only around its silhouette.

Right now `DrawScene` draws the model first, either textured or flat, then the line pass built with `glVertex3f`. Only after that does it call `DrawOnions`, just before `glFinish`. Because the skins come last, they land over the pose wherever the two overlap, which is exactly where the neighbouring frames sit. Turning the depth test up for the skins would not fix this cleanly, since the skins share much of the pose's geometry and would z-fight with it.

So I'll call `DrawOnions` before the textured/untextured branch. The skins then leave no depth behind, and the pose drawn afterwards simply covers them. This relies on `DrawOnions` not writing depth. It must also put back any blend and colour state it changes. Both still need a look. The textured path already resets `bound_` to `kNoTexture` and sets white `glColor3ub` after the skins, which helps. A test should render with skins on and check that pixels inside the pose match a skin-less render, while pixels just outside it show the skin.